On the desktop, Escape on the pay page's boxes should be a safe way back that never starts or retries a payment. Today Escape presses whatever a box calls its cancel button, and on some of these boxes that button is the go-ahead: the server's pay prompt has only "继续支付". The wanted behaviour is that Escape leaves that prompt up, backs out of the chat app's payment screen as if the passenger came back without an answer, answers the following question with "未支付", and answers a failed payment's box with "取消" rather than another try. A pinning test is wanted.

The alert box is moving from "Escape presses the cancel button" to "Escape presses only the button its caller names as the way back". A box with no delegate still just closes. A box that reports to a caller stays up until that caller names the index of one of its buttons. Once that lands, the pay controller's boxes go silent under Escape unless the controller says otherwise. That is correct for the server's prompt (kPayPromptTag), whose only button is "继续支付" and must never fire from a stray key. For the question after returning from the chat app (kPayAskTag) and the failure box (kPayErrorTag), the controller needs to name the "未支付" and "取消" buttons right after showing them. The exact indices still need a look in the controller. I would rather have each caller name its way back than keep a global rule, because the cancel slot's meaning differs per box, as the finish page's "已经联系" shows.

The chat app's payment screen is a plat::OutsidePrompt, not a TKAlertView. I need to check that Escape dismisses it and that the page treats this like coming back without an answer. That should lead to the ask box, not to a payment query or a paid state.

The test should show the following. Escape on the prompt returns false, the prompt stays, and no outside prompt appears. After "继续支付", Escape closes the outside prompt and the ask box follows. Escape there leaves no box, isEnterWeixin false, no queries, and the panel back at kEntering. In a second run with a failed outcome and failStat -1, Escape on the error box closes it, and wxPay/genPayParams is still requested only once. Each press on a TKAlertView box follows a short advance so the box's appearance has settled, and server requests are cleared between the two runs.